The CSV output of the analyzer lags behind what the tuning estimate now knows. It has columns for A4, cents, confidence and reliability, and nothing more. It does not give the uncertainty in cents, the verdict the reference search alone reached, whether the recording had no signal, or whether the tuning changed partway through the track, including from where, to where and when. Spreadsheet users should get the same facts as the JSON output, with blanks where there is no figure.

The CSV writer builds each row from a fixed header that ends at tuning_reliable. A successful analysis fills A4 and cents only when the estimate is reliable, always writes the confidence, and writes the reliable flag as a literal "true"/"false". A failure row puts blanks in every column except path, error and message. The JSON output is gaining uncertainty_cents, reference_verdict, no_signal and a change object, so the CSV needs matching columns. Otherwise the two formats disagree.

A nested change object does not fit a flat row. I give it a boolean tuning_changes column and three figure columns for from, to and at-seconds, which stay empty when there is no change. This matches the JSON's "changes" flag plus a nullable "change". The uncertainty follows the same rule as A4 and cents: blank unless the estimate is reliable, because an unreliable estimate claims no figure. Figures go through tuningFigure at two decimals, as the existing ones do. The reference verdict uses verdictLabel on referenceVerdict432. There are now three boolean columns, so I pull the true/false spelling into a small helper.

The header grows by seven names. Both the success row and the failure row must grow by exactly seven fields, or the columns shift. The failure row gets seven more empty strings. A test should check the header text and confirm that every row has the same field count as the header. It should also cover the blank uncertainty and change columns on an unreliable, no-change file, and no_signal being "true" on a short clip, if the estimator reports that.